When the installer stops during a step to ask something or to show an error, the mouse pointer still shows the hourglass of the work in progress. The user cannot tell that input is expected. Every question and error box shown during a step should use the normal pointer and restore the previous cursor afterwards. Also, when the user declines to replace the existing data file, the data phase label should say that the existing data is kept.

Right now ConfirmDialog, ErrorBox, RetryQuery and the data-replacement question in Installer() open their dialogs while Screen() still has the busy cursor set for the running step. That is why the hourglass shows over the question. I am adding a small scoped guard in that file. It saves Screen().Cursor(), sets crDefault, and restores the saved value in its destructor, with copying deleted. I place one guard just before each ShowModal or MessageBox. Putting it at those four call sites means that whatever cursor the step had comes back when the dialog closes, even if the step code changes its cursor later. Changing the cursor only around each dialog is better than removing the step's busy cursor altogether, because the busy indication while the step works is wanted. In the data question I also set lbDataPhase to "De bestaande gegevens blijven behouden." when the answer is No. Otherwise the label keeps describing an unpack that never happens.

The tests should pin both behaviours. In Responsive's cancel test, the dialog hook records Screen().Cursor() at the moment the question is asked. It starts from crHourGlass so a missed reset shows up, and it expects crDefault. In RerunOverData the test checks the lbDataPhase caption: on Yes it should be "data.zip uitpakken (1 van 1)", and on No it should be the kept-data message. Other dialogs that may exist in the project probably deserve the same look.